When a user logs off Windows, the OpenVPN tunnel the service started for that user keeps running. This happens when the client app was killed or hangs, because today only the client asks for the tunnel to end. A user's run should end when that user's session logs off, and locking or unlocking the screen should leave it alone. The service's view of installed services should also show whether a service accepts session-change notices.

Right now RunAsService answers stop, shutdown, pause, continue and interrogate, and the service does not accept session changes at all. So the service manager never tells us when a user logs off, and the control module has no way to learn about it. I'll declare a small platform-neutral description of a session change in this header. It holds a kind (log-on, log-off, lock, unlock, connect, disconnect, other) and a session number, plus a handler that is set separately. I'm setting the handler separately rather than adding a parameter to RunAsService so the existing signature stays as it is, and so the control module can register once it exists. The handler runs on the service manager's thread, so it should only post the change to the main loop. On Linux systemd says nothing about sessions, so there the handler is kept but never called, and logind stays a separate concern. InstalledService also needs an acceptsSessionChange flag so querying a service shows the new control.

The Windows side has to accept SERVICE_ACCEPT_SESSIONCHANGE, map the WTS events to kinds, and read dwSessionId. It should ignore a null data pointer. The handler is called while holding a mutex. Deciding to end a run must be narrow: only Logoff counts, only for the owner's recorded session, and never for session 0. That means the requester has to carry its session. A test should check that Lock, or a Logoff of another session, leaves the run alive, and that a Logoff of the owner's session ends it.